The opportunity-fire tests only exercise the queue on a hand-built game object. Nothing checks that, on the real demo mission with the game screen's own libraries, hooks and tick, a hostile ground unit moving into an armed unit's opfire band is actually shot at. That leaves the full path untested: queueing from the mover's reported cell, the screen tick draining the queue, ammo being spent and the fire action counted. I want a test on the loaded mission that proves this end to end, so that regressions in the screen's wiring show up and not only those in the isolated queue logic.

The existing OpfireTest cases drive a minimal game object directly. They set opportunity fire, push entries, and call FireOpportunityQueue by hand. The last one checks that the second unit's fire uses go to 1 after the queue is fired. That proves the queue logic, but it never goes through what the running screen does each tick. A shared fixture, testsupport::OngameTest from ongametest.h, loads the demo mission and builds game_ with its own libraries and hooks. The fire tests are gaining a mission-level case on the same base, so opfire should get the same kind of coverage.

I'll add OpfireMissionTest deriving from that fixture. It has two small static helpers. Armed picks player 0's first ground unit that has a view, a weapon and a valid cell. AnyGround picks player 1's first ground unit that is on the map. Air units are skipped because the band geometry and targeting for them probably differ. I'm duplicating the helpers from the fire test rather than sharing them; it keeps each test file self-contained, and I can move them into the fixture later if a third user appears.

The test asserts that SetOpfire(firer, 1, 1) returns 1 and records the current ammo. It then computes a cell two columns beside the firer with CellIndex, CellX and CellY. The demo layout could in principle put that cell outside the band, so I assert with InRange that it is inside. If the assumption breaks, the failure then points at the setup, not at the firing. The move itself isn't simulated. The target calls QueueOpportunityFire(cell) as if it had just reported that cell, and I expect 1 back and opfirePending at 1.

After one game_->Tick(), the test pins four things. opfirePending goes to 0 and opfireCount to 0, so the queue was drained by the tick itself. The firer's ammo is exactly one lower. Its ACTION_KIND_FIRE uses equal 1. Checking both ammo and uses separates "the shot was fired" from "a use was merely counted". The edge case I'm guarding against is the tick not draining at all, or firing twice. I don't check the target's damage, because the outcome of a hit is random and the fire mission test covers destruction separately.